The OCR benchmark reports, for each screen and enlargement, the time taken and how accurate the text is, but says nothing about memory. The recognition component now keeps its engines and models loaded for a while after a recognition and then drops them, and a full screen can leave a hundred megabytes or more behind. I want the benchmark to show how much the process holds in memory: before the first recognition, after each one, and once the engines have been dropped. That way the cost of keeping them, and what dropping them gives back, can be judged from real runs.

Today the tool prints a header and then one row per screen and enlargement label. Each row has the enlarge and total times, the reference length, the character error rate with and without spaces, and how many lines came through, spaces ignored. There is no memory figure anywhere. The component keeps its engines for its keep time after each recognition, 60000 ms by default. So during the benchmark they probably stay loaded from row to row, and the process's current resident size is the number that shows what they cost.

I'll read VmRSS from /proc/self/status. I want the current resident size, not a peak: the point is to see it go down once the engines are dropped, and a peak-only figure such as getrusage's maximum resident size would never fall. VmRSS is given in kilobytes, so I take the first field after the label and divide by 1024 to get megabytes. If the file can't be opened or the line is missing, as on a system without /proc, the helper returns 0 and the benchmark still runs. I'll print a baseline line before the loop, then add a "resident" column to the header and to every row, keeping the widths aligned with the other columns.

The final figure is the harder part. Dropping the engines is scheduled through a timer on the component's thread, and the freeing itself happens off that thread. Lowering the keep time alone therefore does nothing until the next recognition re-arms the drop. After the loop I set the keep time to 0 and run one more recognition on a small plain white picture, in the first of the benchmark's languages. Then I spin an event loop for two seconds so the drop timer can fire and the memory can be released before I read VmRSS again. Two seconds is a generous margin for something that should take well under that. Whether the freed memory actually shows up as a lower resident size depends on how the component returns it to the system, and that still needs a look if the number doesn't move.

I guard the whole tail with EngineLoaded(). If the screen filter matched nothing, no recognition ran and there is nothing to drop, and an extra recognition would only load engines for no reason. The result of the throwaway recognition is ignored, and the exit status stays whatever the rows set. QFile and QTimer need to be included.

This is a measurement tool, so the check is mainly that the output reads right. The new column should line up under its header, the baseline and final lines should appear, and the final figure should come out clearly below the per-row figures. The component's own behaviour, that the engine is loaded after a recognition, dropped after the keep time, and loaded again by the next one, belongs in its unit tests and not here.